Choosing a FIFO or a device such as /dev/null as a log file misbehaves. The upload commands only reject directories, so a FIFO or device can go to the backend as if it were a log. Log analysis opens the path with a plain blocking open, so a FIFO with no writer hangs it, and a device may never end. Any path that is not a regular file should be refused up front with "Not a regular file: <path>", before any request is made and without waiting on the open.

Today regular_file_size calls stat and rejects only directories, with the EISDIR text. Anything else that stat accepts gets its st_size returned as the upload size, so FIFOs and character devices pass. On the analysis side, LineReader::open calls ::open with O_RDONLY | O_CLOEXEC, and opening a FIFO that way blocks until a writer shows up. A check that stats the path and then opens it would still leave a window in which the path is replaced with a FIFO. So the check has to run on the descriptor that is actually opened.

I'll move the directory and non-regular decision into one helper that works on a struct stat and returns the size, the EISDIR text for a directory, or "Not a regular file: " plus the lossy UTF-8 path. regular_file_size keeps using stat through that helper. I'll also add open_regular_file, which opens with O_NONBLOCK and O_NOCTTY so opening a FIFO can't wait, then runs fstat on the same fd and refuses anything that isn't regular. O_NONBLOCK does no harm because reads of a regular file ignore it. The result is a move-only OpenedFile that owns the fd and closes it in its destructor. It is built right after the open so that every early return closes the fd. LineReader then holds an OpenedFile instead of a raw fd and drops its own move and destructor code. The HTTP body source probably needs to accept a caller's fd range and read it with pread, and that still needs a look.

The test should make a FIFO and also use /dev/null, then try upload_and_wait, upload_file and analyze_log_file on each. Every call must fail with the exact "Not a regular file" message, the analysis must answer without a writer, and no backend request or record should appear.